When this device's change token has expired, the fetch falls back to pulling everything again. However, a clipping that another device deleted after this device's token was issued can survive here and may even be uploaded again. An expired token should bring this device level with the whole zone. It should get every record the zone holds, drop whatever was deleted there, and report completion only once that is done.

Today `runCloudKitDiagnostics` lists the zone's records, then `compareOnceCaughtUp` tries to apply changes after the token held before that listing, so deletions made elsewhere are applied before comparing. That catch-up depends on this device's own token. When that token has expired, or names a zone that was deleted and made again, `fetchChanges` probably cannot apply it. The reconcile then logs "Sync diagnostics stopped" and gives up. The alternative is that it compares against a store that is behind, and a record deleted there looks like one the zone lost. Retrying the catch-up cannot help, because the token is the broken part. Instead I read the zone's feed from its start. It names deletions as far back as the zone keeps them, so I can collect those as `deletedThere` and delete them locally with no device token at all. One limit remains: deletions older than the zone keeps are not named.

The fetch's completion has to wait for this, so the reconcile takes a `levelled` callback. It answers false if the listing fails, and `compareZone` calls it once the two sides are compared. The test should save clippings 1 and 3, then expire the tokens and add 2 while deleting 3. It should then expect completions false then true, clippings 1 and 2 present and 3 absent, and a new stored token. A separate test should cover a zone that was made again.